When the recorder host's queue of pending connections is full, a client trying to connect over the Unix socket, such as lumewellctl, blocks indefinitely inside connect and gives the user nothing back. Connecting should be able to give up after a caller-chosen time and report a clear timeout, so that command-line tools fail promptly rather than hanging.

SocketClientMessenger::connect currently creates a blocking AF_UNIX stream socket and calls ::connect directly. On a Unix socket, connect waits while the listener's backlog has no room, and nothing bounds that wait. I want to add an optional timeout parameter, taking std::optional<std::chrono::milliseconds> and defaulting to empty, so existing callers behave exactly as before. When a timeout is given, I set SO_SNDTIMEO on the socket before connecting, because for Unix sockets that option limits how long connect waits for room in the queue. This avoids switching to non-blocking mode and polling, which would need more code plus a later flip back to blocking. The millisecond count gets split into whole seconds and microseconds for the timeval.

When the send timeout expires, connect reports EAGAIN, or perhaps EINPROGRESS. I translate both to ETIMEDOUT so that callers can check a single, meaningful code. The CtlClient side keys on ETIMEDOUT to print its own timeout message. Any other errno passes through unchanged. A test should fill a host's backlog, connect with a short timeout, and check that the call returns ETIMEDOUT after roughly that long instead of blocking.